The experiment record exposes its judgment method only as a bare integer. Callers read it with JudgmentMethodIndex(), set it with SetJudgmentMethodIndex(int), and pass plain ints to ApplyMethodPreset. Because of that, every loader repeats its own range check against a method count before applying a stored index. We want the record's method to be a proper method object that the loaders, the editor and the tests all share. A stored index outside the method list should still leave the current method unchanged, and the template file tests should follow the new interface.

Today the template and experiment loaders read JudgmentMethodIdx with a default of -1. Each one checks that the value is at least 0 and below ExperimentRecord::kMethodCount before it calls SetJudgmentMethodIndex. Saving writes record.JudgmentMethodIndex() directly. The tests use the same int API: ApplyMethodPreset(0), SetJudgmentMethodIndex(3), and R::kStandardCurveMethod as a raw index. The range check is copied into each loader, and the record API lets a caller push any int in. A method value that knows its own index, and has a "none" value for out-of-range input, puts that rule in one place.

My plan is for the record to take and return a JudgmentMethod. JudgmentMethod::FromIndex turns a stored int into a method, and it returns a none method when the index is outside the list. The loaders then apply the method only if it is not none, so the existing behaviour stays: an index that is out of range or unreadable leaves the previous method alone. I prefer this to keeping the int setter with an internal clamp. A clamp would quietly turn bad input into a valid method, while the tests expect the old method to survive. Writing uses Method().Index(), so the files keep the same integer key.

In this template test file I only change call sites. ApplyMethodPreset and SetMethod now take FromIndex(n), and the assertions compare Method().Index(). The cases keep their meaning. An index of 9 must leave the preset 3 in place, and a file with no JudgmentMethodIdx key must do the same. The import test still expects index 2. The curve, editor and experiment-file tests need the same treatment, and they can use a shared test constant for the standard-curve index in place of R::kStandardCurveMethod. I should also check whether any non-test code still calls the old int accessors.